The SQL helper tests (params, the WHERE-injection rows, the first-table rows, split) are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests therefore produces noise unrelated to any real change, and hand-wrapped lines drift out of alignment. Bring this file in line with the formatter so a format check over it comes out clean and future diffs show only real edits. No test may change meaning: every SQL string, expected result and data row must stay exactly as it is today.

The file is a Qt test with data-driven cases. The rows for the WHERE-injection test and the first-table test are written by hand. Short rows put the input and the expected SQL on one line with `<<`. Longer rows wrap, and the continuation `<<` sits under the first one. In the "where + order by, lines" row the continuation is one column too far to the right, so it is already out of step with its neighbours. The params test and the split test wrap their long literals by hand, breaking right after the opening parenthesis of `QStringLiteral(` or `splitStatements(`. The formatter does not lay them out that way.

The cause is only layout. The file was not written with the formatter's output in mind, so each run of the formatter rewrites it. The other test files changing in the same pass have the same issues: includes out of alphabetical order, chained `.arg()` calls packed several to a line, long literals wrapped in a different spot. This looks like the whole test tree being brought under the formatter, not something particular to this file.

I will take exactly what the formatter produces and not hand-tune it. A stream of `<<` operands with two string literals next to each other gets split so each literal is on its own line, aligned under the first `<<`. So "plain", "alias", "schema" and the other three-column rows become three stacked lines, and the two-column rows with a short input stack too. A literal followed by a non-literal, like `"P" << 3` in another file, stays on one line, which fits that pattern. For params, the first half of the concatenated literal goes on the `QStringLiteral(` line and the second half is aligned under it. For split, the break moves to after the `=` and the call goes on the next line. It would be tempting to keep the compact one-line rows because they read better as a table. But that means turning the formatter off for those regions, and the aim is for the file to need no special handling.

The main risk is changing a literal while moving it. The params string holds quoting edge cases the test depends on: `':notparam'`, the backtick name, `x::int`, `@v:=1`, `'10:30'`, comments in three styles, and the trailing `\n` on each half. Two adjacent literals inside `QStringLiteral` must still join into the same text, so only the whitespace between them may change. The split input holds `'a;b'`, `'@S;x'` and a `-- ;` comment that the assertions rely on, and it must come through byte for byte. The "trailing blanks" row has two spaces before `\n` in both its input and its expected output. Those spaces are inside the literals, so moving the expected value to its own line does not touch them. Row names must stay unchanged too, because QTest reports failures by them.

Nothing outside the test sources has to change for this file. The tests still call findParams, splitStatements and the same data functions with the same columns. If the formatter's configuration is not yet checked in next to the sources, that still needs a look, since these results only stay stable if everyone runs the same settings.

No new test is needed, since nothing changes at runtime. What has to hold is that every existing case in this file passes with the same results as before, with the same row names and the same compared strings. Running the formatter again over the file should then leave it unchanged.